When a keyword argument to a binding constructor has a value of the wrong type, Python gets pybind11's bare cast error, for example "Unable to cast Python instance of type <class 'str'> to C++ type 'double'". The error does not say which keyword caused it. Callers passing many keywords can't tell which one to fix. The error should name the offending keyword.

Today `take_keyword_field` checks whether `kwargs` holds the key, then assigns `kwargs[key].cast<T>()` straight into the field. A failed cast escapes as `py::cast_error`, whose message names the Python type and the C++ type but not the keyword. All the constructors that take keyword arguments go through this one template, probably including the `take_member` use in the encoder config. So catching the failure here fixes every keyword at once, with no changes at each call site.

I'll wrap the cast in a try and pass the caught error and the key to a `[[noreturn]]` helper, `refuse_keyword_value`. I declare it in this header and define it out of line, which keeps the template small and gives one place to word the message. It is `[[noreturn]]`, so `taken.add` and the return are never reached after a failure. None passed for a class-typed field is a separate path: per the existing comment, it makes the constructor call fail as a mismatch, and I leave that alone. Tests should pass a str where a double is expected and check that the raised error names that keyword and still carries pybind11's own explanation.